The SIF converter re-reads the next record's first line after every record. It seeks back to the record's end and reads the line again, even when nothing has moved and the line it already holds is still valid. On large files this repeats work for every record. The converter should re-read that line only when writing has shifted the reading window or the line is stale. The output must stay the same.

In CSifConverter::ConvertFile, after a record is finished, the code clears m_bHeld. If it has a line, it always calls source.SeekTo(record.end) and then NextLine(line, writer.KeepFrom()). This is there because FinishRecord may write and move the window, which would leave line.head pointing at bytes that are no longer there. Often, though, the line already read is exactly the one starting at record.end, and its bytes are still in the buffer. I want CTextFile to answer whether a line that NextLine returned still stands. Four things must hold: m_nNext equals line.nEnd, the line lies within [m_nWindow, WindowEnd()], and head.data() points at the buffer offset that nBegin implies. The pointer check matters because the window can move away and come back, so the range checks alone could pass while head still points at the old bytes. The converter then skips the re-read when line.nBegin == record.end and Holds(line) is true. Comparing nBegin to record.end is what rules out the case where the held line is some other line.

The new test builds a file over 3 * kWindow bytes and reads until a line begins past 2 * kWindow; Holds should then be true. It should pin down three cases. First, a SeekTo back to the line's start makes Holds false, because the next read would return that same line again. Second, a fresh NextLine makes Holds true again. Third, CopyTo from offset 0, which pulls old bytes into the window, makes Holds false; after reading the line again, Holds is true and the text matches the original.